Yes/no questions are asked with separate raw message-box calls in many places. Each call repeats the program title and the button flags, and each chooses its own default answer. Every such question should be asked one consistent way, and each call site should state plainly whether "No" is the default.

Right now Save in this file asks kSaveQuestion through MessageBoxW with kProgramTitle and MB_YESNO, then compares the result against IDYES. The same pattern appears in the map deletion, update, GPS fix and stop-recording prompts. Some of them add MB_DEFBUTTON2 so that "No" is the default. Because the flags are spelled out at every site, the default answer is easy to miss, and the title and button style can drift apart. I'm routing all of these through one helper, AskYesNo in kit/dialogs.h. It takes the window, the text and a flag for whether No is the default, and returns true on Yes.

Save keeps Yes as the default, which matches its current MB_YESNO without MB_DEFBUTTON2, so I pass false. Every other call site needs the same mapping: MB_DEFBUTTON2 becomes true. Sites that compare with != IDYES turn into a negated call. This file needs the new include. A test should check that Save writes nothing when the answer is No, and that the helper sets the second button as default only when asked to.